When the spelling report suggests fixes for a misspelled Hungarian compound, the intended word ("könyvtártörténet") is not reliably among the top three suggestions. Suggestions should favour candidates whose edit falls inside a stem the dictionary lists. When the test fails, it should show which suggestions were offered.

Today candidates from single edits (accent, swap, doubled letter, missing, extra, changed) are ranked by edit kind and by the order they were generated. Nothing in that ranking knows whether the edit produced a real dictionary stem or just some word Hunspell accepts by compounding. So compound-friendly junk can crowd the intended word out of the first rows. I plan to record where each edit lies in a Candidate and measure the longest listed stem around it, through stemAround. The stems come from reading the .dic file, and only for a UTF-8 dictionary. Any other encoding yields no stems, so ranking falls back to what it does now.

The test already asserts that the meant word sits at row < 3. When that assertion fails, a bare QVERIFY tells nothing about what came up instead. I switch it to QVERIFY2 and pass the joined texts of every item in the suggestions list, so a regression in ranking shows the actual ordering. The other checks around it stay the same: empty replacement text, and two records with the second being "Ma.000003.00".